When a window's values sit at a tiny scale, so that their squared deviations underflow, the pair window's precision watch asks for a re-anchor on every update that moves the mean, and each re-anchor costs O(n). Those windows should re-anchor only about once per window, while a flat tiny window is still caught.

Today `AnchoredPairWindow::push` asks `watch_a_.lost` and `watch_b_.lost` with only the count, the anchor and Σd and Σd². When Σd² has underflowed, the watch can only read the offset test, so a walk of tiny values re-anchors on nearly every update. The watch now changes to take the run of equal values that ends with the newest value. In the tiny case it answers only when that run spans the whole window, or once a count of updates since the last restart has passed. So every owner has to keep such a run per series. `MomentWindow` does the same with its `run_`.

For the pair, I keep a run per component, `run_a_` and `run_b_`, and push `a` and `b` before calling `lost`, so each run ends with the value just added. The two members probably need declaring in the header. Since they follow values, not sums, `reanchor` should not reset them. A test should check three things on a tiny-scale random walk: the pair re-anchors about once per window, not every update; a window that turns flat at another tiny level still re-anchors once the run covers it; and windows with normal-sized squares behave as before.